When a headless run's input script holds a key over several frames, the key is treated as if it were pressed fresh on every frame. A function key then acts again and again instead of once. Scripted keys should behave like a real key in the window: down on the first frame, held without repeating, and up after the last frame. The usage text should tell script writers this.

At present `run_frame` clears all of `key_state` and then sets a byte to 1 for each key the script lists at the next frame. Each frame therefore looks like a new press. Code that consumes a key by clearing its byte gets the key back the next frame. Nothing also goes through the window procedure's key-down path, which is where a real press starts. I'll keep a 256-entry record of what the script held on the last frame, `held_`, and compare it with this frame's set. A key held on both frames gets no change, so whatever the program left in its byte stays. Every other byte is cleared, and that includes bytes a caller set by hand. A key that is newly held is sent to `win_window_proc` with a key-down message. I call the procedure directly rather than posting to the queue. The reason is that a later run in the same process has no window of its own in the queue, because the first run's window stays registered there.

`stop` has to reset `held_` along with `key_state`, so the next run starts with nothing held. The header comment and the usage text should explain that a held key acts once and that pressing it again needs a gap frame. A test should hold a function key over several frames and check that it acts once. It should also check that it acts again after a one-frame gap, and that it acts again in a second run in the same process.